When someone drags to turn the 3D bar chart, it stutters. Each step of the turn moves or resizes the graph's window, and every move costs about a frame's worth of work. Turning should stay smooth. The drawing still has to stay inside the view at every angle, and once the turning stops it should end up centred as it is today.

At the moment the header offers a single frame3d, which returns a Framing3d holding a zoom and a window rectangle. The window depends on the yaw, because the floor's footprint changes as it turns, so every angle change produces a new window and the caller calls setGeometry on the container. I want to split that into two functions. window3d gives a window that is as wide as the view, tall enough to hold the drawing at any yaw (the floor stays within the circle around it), and placed to centre the drawing at the current yaw. zoom3d takes whatever window the graph actually has and chooses a zoom that keeps the drawing, seen at the current yaw, inside both that window and the view.

I could instead keep Framing3d and just skip setGeometry while the graph turns. That would apply a zoom computed for a window the graph doesn't have, so the zoom has to take the real window as input. The caller then moves the window only after the turning pauses, after a resize or redraw, or after a large change in elevation. The extent calculation needs an any-yaw mode. A test should check that the window stays the same across yaws at a fixed elevation, and that the drawing fits inside the given window at every yaw.